Sending a message from the email editor freezes the whole window until the SMTP exchange finishes. With a large attachment or a slow server, the user sees only a wait cursor and has no idea how far along the upload is. Meanwhile the window still accepts input: a second click can start another send, and the user can close the editor in the middle of an exchange that cannot be undone. The editor should stay responsive while sending, show upload progress, block conflicting actions until the exchange ends, and apply the configured transfer limits to the connection.

Right now `sendNow` sets a `WaitCursor` override and `runEditor`'s `send` lambda calls `sendMail(mail, deps)` synchronously on the GUI thread. Nothing repaints during the transfer. Nothing stops a second call either, because there is no sending state on the window. The `MailManager` `mm` lives in `runEditor` and is reset with `CloseSmtpConnection` before each send. Any timeout or size limits from the mail settings are probably not applied here at all, because the only hook is the optional `setUpMail`.

The root cause is that the network work and the UI share one thread. The mail logic in `sendMail` already takes a `deps` struct. So the cleanest seam is a new `transmit` dependency that receives the blocking piece of work and lets the caller decide how to run it. `sendMail` then stays UI-agnostic. I'm assuming it wraps its SMTP exchange in `deps.transmit` when that is set, which needs a look on the mail side. On the window side I add `whileSending(work, progress)`. It starts the work on a thread via `vrt::startThread` and runs a local `QEventLoop`. A 100 ms `QTimer` polls a progress callback and quits the loop once an atomic `done` flag is set. After that it joins the worker.

I considered running the whole send asynchronously and returning from `sendNow` right away. That would ripple through the callers, which expect a bool result synchronously. A nested event loop keeps the existing control flow and still repaints and animates. The risk of a nested loop is re-entrancy. So I disable every enabled direct child except the progress bar and restore only the ones I disabled, so controls that were already off stay off. I also add an `m_sending` guard in `sendNow`. The cursor becomes `BusyCursor`, because the app is still interactive.

Closing is the other re-entrancy path. A close during the nested loop would destroy the window while the worker still runs and while `whileSending` is still on the stack. `closeEvent` therefore ignores the event while `m_sending` is set and tells the user the window can close once sending ends. The loop only ends when the work ends. That relies on every wait in the SMTP exchange having its own timeout, which is why I call `mailpeople::applyTransferLimits(mm, dataFolder)` before `setUpMail`. That way the configured bounds are in place, and a test hook can still override them.

Progress comes from `mm.uploadedBytes()` and `mm.uploadSize()`, read from the GUI thread while the worker writes. Those accessors need to be safe for concurrent reads, which I must confirm. The bar uses a range of 0–1000 and clamps the value. A zero total shows 0, not a division by zero. The `transmit` lambda dereferences `shown`. That pointer is set right after constructing `EmailWindow`, before any send can happen, so the dereference is valid once sending starts. The progress bar is hidden until sending starts and hidden again afterward.

Tests should pin down the following. A second `sendNow` during an active send returns false. `closeEvent` is ignored while sending and accepted afterward. Controls that were disabled before sending stay disabled after it. The progress callback with a zero total yields 0, and with sent over total the value is capped at 1000. `transmit` actually runs the work and returns only after it completes, so `sendMail`'s result reflects the finished exchange.